The "coupons with no service item" line in the left-out summary shows only a coupon count. Its item and value columns stay zero, unlike the other reasons. It should report the goods items and goods value those coupons carry, so the report reads consistently. Its label should say these coupons are already counted under goods, so nobody adds them twice.

In AccountBuilder, each left-out reason is a LeftOutReason with coupons, items and value. The cancelled-coupon, cancelled-item and goods reasons fill all three, but noService only does `++noService.coupons` when `t.services == 0`. So its items and value stay at zero even though such a coupon may hold goods. I'll add `t.goods` and `t.goodsValue` to it under the same condition. Those same goods are already in the `goods` reason, so the label gets "(já contado em mercadoria)" to stop readers summing the rows. The `continue` for `t.services == 0 || c.cancelled` keeps its place.

A coupon with no goods and no services will still add a coupon with zero items and zero value. The test for this reason currently checks only `leftOut[3].coupons`. It should assert the whole triple through `reason(3)`: one coupon, one item, 150 of value for the goods-only coupon. It should also keep the goods reason at {2, 2, 300}, which shows the overlap. Whatever renders the label and these columns probably deserves a look.